The ring's stats report only counts: records, writes, bytes and waiting records. They say nothing about where time goes in group commit. We need to see how long writes take and how long released callers take to wake, run, and come back with their next records. Without that, throughput stalls can't be diagnosed.

Today RingStats carries records, writes, bytes and waiting, filled from the commit's Records and Waiting and the file's Writes and Bytes. Once a group is written, nothing tells me whether the time went into the sink's write, into waking the callers who slept, into their turns on the processors, or into their return with new records. I want four more counters in nanoseconds on RingStats: write_ns for the write-through calls, and, per cycle (a write that released sleepers), wake_ns until the first sleeper runs, turns_ns until the last one does, and back_ns until the next group's write starts. cycles counts those writes, so averages can be taken.

GroupCommit does the measuring. Its separate getters become one Totals snapshot, and Ring builds RingStats from it in one place that serves both stats() and close. At close the totals are kept and waiting is zeroed. They all default to zero so existing aggregate users still compile. A test should check that write_ns grows with writes, that cycles counts only writes that woke sleepers, and that all counters survive close.